Message boxes always carry the program's name as their window title. Some messages, such as those raised while saving or opening a file, should be able to carry their own caption. Tests that intercept messages also need to see that caption, so they can check what the user would actually see.

Right now showMessage builds its QMessageBox with QApplication::applicationDisplayName() as the title every time. The test hook gets only the text and the buttons. So a caller has no way to give a dialog a specific title such as a file-save caption, and tests cannot observe it. I'll add a trailing caption parameter with an empty default, so existing callers keep the program-name title. An empty caption falls back to the display name. Instead of adding a third argument to the hook's std::function, I'll pass one request struct holding caption, text and buttons. That way later fields won't force every lambda to change again.

Every setMessageHook lambda in the tests has to move to the new signature, and those that record the text read m.text. A test should pin two things. A hooked request carries the caller's caption. An empty caption still produces the program's name in the real dialog.